The list of dialog-template pointers is written out by hand with one entry per element of kTemplates. Adding or removing a dialog template means also editing that list, and forgetting this silently drops or misaligns a dialog. The list should always match the template table.

Right now kTemplateList is a hand-written array of five pointers, &kTemplates[0] through &kTemplates[4]. Its length and contents are tied to kTemplates only by convention. If someone appends a template, the new one never makes it into the list. If someone deletes one, &kTemplates[4] indexes past the end. Some compilers catch that in a constant expression, but it is still a trap. I want the list derived from kTemplates itself.

I'll build it with a constexpr lambda that fills a std::array sized by std::size(kTemplates) and sets each slot to &kTemplates[i]. This keeps it evaluated at compile time and keeps the same order. That needs <array> and <iterator>. Code that uses kTemplateList probably indexes it or iterates over it, so I need to check that nothing relies on it being a plain C array, for example through sizeof arithmetic. A test should confirm the list length equals the template count and each entry points at the matching template, IDD_ABOUT included.